The player sometimes fails to start under the headless display. A short-lived X client such as xdotool or xdpyinfo disconnects, the server resets, and a program connecting during that reset finds no display. Startup should be reliable without a polling workaround.

Right now PlayerSession::start polls xdpyinfo every kPollMs, up to kWindowWaitMs, before spawning MP3PLAYER. It gives up and returns false if the display never answers. The comment blames the gap between Xvfb's socket appearing and the server accepting clients. The more likely cause is that Xvfb by default resets whenever its last client disconnects. Each xdpyinfo probe is itself a short-lived client that may be the last one, so the probe can bring about the very reset it guards against. Starting Xvfb with -noreset in HeadlessSession removes the resets. Once that is in place, the probe loop does nothing useful and can only add a failure path, so I drop it and spawn the player directly. The later window-wait loop stays as it is.

One gap remains: the first connection made just after the socket appears. The session constructor probably still needs a look to confirm it waits for readiness. A test should run several short-lived xdotool calls back to back and then start the player, and check that start() succeeds every time.